Media keys that tell the server where to send a client's media are only 32 bits today, and the login handshake stops at protocol version 1. We want a version-2 protocol whose media keys are 64 bits wide. Version-1 clients must keep working with their 32-bit registrations. The server tests should move with this: version 2 becomes an accepted login, and the refusal case uses version 3.

Right now encodeRegister takes a plain uint32 and writes the "VRDR" magic followed by four big-endian bytes. decodeRegister accepts only kRegisterBytes-sized datagrams and hands back a uint32. I am replacing the key type with a MediaKey that holds a 64-bit value and a wide flag. A wide key encodes into a 12-byte datagram and a narrow one into the existing 8 bytes. I keep the width as its own flag rather than inferring it from the value's size. The server needs the width to tell a version-1 client's key from a version-2 one, so a small value sent in the wide form has to stay wide. A narrow key keeps only the low 32 bits. Any datagram size other than 8 or 12, and any wrong magic, still decodes to nothing.

On the callers: these server tests now pass brace-initialised keys such as {key} and {key + 1}, so the stranger-registration case and the streaming case still send narrow keys. The login-refusal case moves to version 3, because version 2 is now accepted, and the expected error text changes with it. The fuzz-style round-trip check should require byte-for-byte equality and a width that matches the datagram size. A unit test should pin down the exact 12-byte layout, that a small value in wide form survives as wide, that a narrow key truncates a larger value, and that sizes 9, 10, 11, 13 and 16 are rejected. Probably other callers of encodeRegister or decodeRegister also need updating to the new type.